When a file whose name is not valid UTF-8 (a Latin-1 name, say) is passed on the command line, the editor cannot open it. The name comes through with its non-UTF-8 bytes garbled, so it points to no file. Every argument should reach the program with its bytes intact.

Today ProgramStart::beginEarly builds its own argument list. It loops from argv[1] and calls QString::fromLocal8Bit on each entry, then passes the list to FileHeadStart::begin. The main entry points instead take app.arguments().mid(1). Both paths can lose bytes that are not UTF-8. The header comment says QCoreApplication::arguments() turns such bytes into U+FFFD, and fromLocal8Bit probably does the same under a UTF-8 locale. A name garbled that way matches nothing on disk. The head start and the later run also read the list through different code, so they may not even agree on the same name. I want one shared CommandLine::arguments(argc, argv) that keeps each argument's bytes, probably through the NativeFileName encoding. beginEarly, the editor's main, the opener and the other entry points will all use it. That is better than patching the local loop, which would only fix one caller.

The new function is meant to be called after the application object has removed its own options. I still need to check whether beginEarly runs before that happens. A test should pass a Latin-1 name, a UTF-8 name and a lone blank. The Latin-1 name must encode back to its exact bytes, the UTF-8 name must read normally, and the blank must stay one argument. The Latin-1 byte must also survive CommandLine::fileNames when the name is made absolute.